The exam window's question-type panels (drag text, drag picture, fill-in, hotspot, tree, testlet, simlet) should build their inner controls only the first time the window uses them, so a test of choice questions never builds the rest. Controls built that late must still come out as if they had been there at load: scaled to the screen as the load scaled everything else, laid out to the window's current size, and placed in the tab order where the design puts them. Today the per-control scaling can only be applied to a whole form at once.

ScaleFormControls takes the form's Controls() collection once and walks it. For each control it skips anything without geometry (menus, lines, timers). A combo box gets only Left, Top and Width scaled, because its height follows its font. Every other control gets Top, Width and Height scaled, then Left. A negative scaled Left has 75000 added back, since that marks a control parked out of sight. Each step runs inside ignoringErrors so one failing property doesn't stop the rest. After the loop, if gblnScaleFlags[0] is set, the form itself is moved and resized.

The exam form is going to design each panel's controls late, when first used. Those controls are added after the load has already scaled the form, so the collection snapshot never reached them. I need to scale just the newly added controls by the same factors. Calling ScaleFormControls again is wrong: it would rescale every control already scaled, and it might move the form again. So I'm pulling the per-control body out into its own ScaleFormControl(x, y, rt::Control&). ScaleFormControls then just calls it in its loop, and its behaviour stays the same, including the order of the property steps and the form move afterwards. The exam form's late-design path can call ScaleFormControl on each added control with sngXScale and sngYScale, but only when the load actually scaled. It still has to do its own relayout and tab-order fixes separately.

The extracted function has to keep every branch as it is. The no-geometry early return and the combo-box branch that never sets Height become plain returns in place of continue. The Left-last ordering with the parking offset stays, and so does the per-step error swallowing. The float-multiplied rounding in scaled must not change either, because late controls have to land on exactly the same values they would have got at load. The new function also needs a declaration in the header so the exam form can reach it. That is probably where ScaleFormControls is declared, which still needs a look.

A test should compare two forms. One designs every panel at load through the at-load switch, and the other designs panels late after scaling. Each control's Left, Top, Width and Height should match, including a combo box keeping its font-driven height and a parked control with a negative Left.